When the RFS archive patcher cannot rename its finished temporary file over the archive, even after every retry, it leaves that temporary file sitting beside the archive. The original archive is intact, since it is only ever replaced by the rename. But the leftover file is clutter, and a later run would find it. A failed replace should leave the old archive whole and no temporary file behind.

Today the patcher writes the new archive to rfs_patching_path(archive) and then renames it over the archive. The rename is retried five times with 2000 ms of sleep in total on the test clock. When every attempt fails, the archive keeps its old bytes. The temporary is left in place as a complete zip, readable with kGuiPassword and holding all the original entries. The existing test pins down exactly that. The cause is that the failure path after the rename loop just returns the error and never removes the temporary file.

I want the give-up path to delete the temporary file before it reports the error. This needs no extra guard for the archive, because it is only replaced by a rename and so stays whole whatever happens. Keeping the temporary for recovery gains nothing: it holds no edit that the caller still has, and the old archive is already the safe copy. The removal should be best effort, so a failed delete does not hide the original rename error. The test keeps its checks of five calls, 2000 ms slept and unchanged archive bytes. Instead of asserting on the temporary's contents, it should assert that the temporary no longer exists. The test name and a short comment should state the guarantee.